The rows-above store in the bitmap tracer keeps its saved rows in a ring buffer whose row count is a power of two and doubles as needed. When one unfinished region is nearly as tall as the bitmap, the buffer can end up close to twice the bitmap's size. Each time it grows, the old and new buffers are both alive while every saved row is copied across. Memory for tracing a tall shape should stay at about one bitmap's worth, with no reallocation spike. Rows the scan has finished with should be given back, and the traced output must not change.

Today `RowsAbove` saves rows into `ring_`, and row r lives at slot r mod `rows_`. Before a region first inverts rows down to `bottom`, `grow` makes sure there is room for `high_ - bottom + 1` rows. It starts at 64 and doubles until the rows fit, allocates a fresh vector, copies every saved row from `low_` to `high_` into its new slot, and swaps the vectors. The comment claims only the height of the tallest unfinished region is held. The power-of-two rounding breaks that: a region just over a power of two in height needs a buffer nearly twice as tall. During the copy, both buffers exist at once, so the peak is about three times the bitmap. Memory also never shrinks once the tall region is finished.

I want storage that is bounded by the bitmap and never moves. So I split the rows into fixed blocks of 64 (`kBlockRows`), held in a vector of `unique_ptr<Word[]>` sized `H / 64 + 1`, so it covers every row index up to H. A block is allocated the first time a row in it is saved. Saved rows stay where they are, so nothing is ever copied a second time. Because the scan only moves one way, I keep `top_`, the highest block that may still be held. Before saving new rows, I release every block above `high_ / kBlockRows`. Finished storage is returned a block at a time, which the old ring never did. I considered a simpler fix: a ring sized exactly to the need, without rounding. But a ring still reallocates and copies as it grows, and its slot arithmetic depends on the size, so I prefer blocks.

The lookup becomes a divide and a modulo: block `r / 64`, offset `(r % 64) * Dy`. It is only valid for r at or above zero, and `blackAbove` already returns early outside `low_`..`high_`. Blocks come from `make_unique_for_overwrite`, so rows inside a block that were never copied hold garbage. That is fine only because reads are limited to the saved range, so I have to keep that check exact. The old early return when `bottom >= low_` goes away, because the release step has to run on every call. The copy loop then does nothing in that case, and `low_` becomes `min(low_, bottom)` so it never moves up. The last block may reach past H, so a bitmap whose height is not a multiple of 64 costs slightly more than the exact bitmap. That is why the comment says "at most the bitmap" only loosely. I also need `<memory>`, and `make_unique_for_overwrite` needs C++20, which probably matches the existing `<bit>` use.

Callers only use `blackAbove` and the save call, so nothing outside the class should have to change. I still need to check that the project's compiler supports `make_unique_for_overwrite`.

Tests should trace a shape whose region spans almost the full height, and check the output is identical to before. They should cover regions that cross the row 63/64 block boundary, and a bitmap whose height is not a multiple of 64, to exercise the last partial block. One test should have several regions in sequence, so blocks are released and then allocated again. Ideally another confirms that peak memory stays near the bitmap size.